When the program is started with a device address or port on the command line, that link should apply to the current run only. Today the configuration still shows the link from the settings file. The status line can read "USB" or the stored IP while the run talks to the given address, and the port never appears in it. Worse, saving the settings dialog writes the run's address and connection type into the file, so the user's own link is lost. The status line should name the link actually in use. Saving should keep the user's stored link, unless they changed it in the dialog.

Right now LoadSettings reads IP and connection from the ini and builds ConnectionText from those values alone. If connection is not exactly "USB" or "BT" it falls back to the default and shows "IP " plus the stored IP. SaveSettings writes IP and connection back exactly as they sit in the object. Nothing in the configuration knows about a link given on the command line, so the status line and later saves both reflect only the file. If some other code simply overwrote IP and connection in the object, the next save would write them into the user's file.

I plan to give the configuration a public override holding connection, host and port, filled by the caller from the command line. LoadSettings first normalises the connection read from the file and remembers it, along with the file's IP, as the stored values. Only then does it apply the override, so ConnectionText describes the link actually in use. For the TCP/IP case, a given port is appended as ":port". The main form and the download code probably have to agree on this: treat the link as TCP/IP whenever the command line gave an address or port, and build their own link text with the port the same way.

For saving, I could refuse to write the link at all while an override is active. That would throw away a deliberate change the user makes in the settings dialog. Instead I compare each key on its own. If connection or IP still equals the override's value, I write the stored file value. Otherwise the user changed it, and I write the new value. After a successful UpdateFile the stored values are updated, so repeated saves stay consistent. If the write fails, the stored values stay as they were. One edge case: if the user types the same value as the override, it is treated as untouched. I accept that.

A test should write an ini holding "USB" and some IP, start the form with a host and port, and check three things. Connection should be "TCPIP" with the command-line IP. The status text should include "IP host:port". After saving the settings dialog with only the language changed, the file should still say USB and hold the original IP.